When a question opens during an automatic arrangement run, such as the closing question after the window is closed, the run keeps going underneath it. It can finish and report its result while the question is still unanswered. The run should wait while any question is open and carry on once the question is answered.

Today ArrangeRunner drives the search with m_timer. Circle1Click starts the timer right after showDay. Nothing stops the timer when the message overlay shows a question, so slices keep running and the run can end under the question. I'll add a paused state, m_paused, with a setPaused slot that MainWindow connects to the overlay's questionsPending signal. While a run is active, the slot stops or restarts the timer. If no run is going it only records the flag. Circle1Click then starts the timer only when not paused, which covers a run that begins while a question is already pending.

Stopping the timer is better than having tick check a flag. No slices run at all while paused, and isRunning stays true, so the run's state and controls remain as they are. A test should open the closing question during a short run. It should check that the run is still going and no "Готово!" has appeared after some time waiting, and that the run completes only after the answer "Нет".